The parameterised pricing-identity tests report their cases as bare index suffixes and opaque byte dumps of the parameter. When one fails, nobody can tell which table, age and rate broke without counting through the values list. Each case's test name and its printed parameter should say which table, age and rate it covers, matching the readable names used in the other suites.

At present PricingIdentities is instantiated from six IdentityCase values with no name generator. Googletest therefore suffixes each test with its index. IdentityCase has no printer, so a failure or a --gtest_list_tests line shows the struct as raw bytes. The other suites are getting readable names and PrintTo overloads at the same time, and this one should follow. I add a PrintTo for IdentityCase that prints "table T, age A, rate R". I also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like Table1Age60Rate5 from the three ints.

I build the name directly with std::to_string rather than going through testing_support::CaseName. The fields are non-negative ints, so the result is always alphanumeric, which is what googletest requires of test names. The six tuples are distinct, so the names are unique. Six cases do not justify a helper. The generated names should be checked with a test listing, and PrintTo has to sit in the same namespace as the struct so that lookup finds it.